Every place that needs a large test study laid out for the fixed-column exports sets the column layout by hand after calling LargeStudy. That loop is repeated in the tool and in several tests. The study writer should build that layout itself on request, so callers stop repeating and possibly diverging.

Today LargeStudy builds one dataset of caseCount cases and varCount numeric variables, IDs starting at 1, values 1 to 200, with no StartColumn or Width. The command-line tool (behind its columns option), the export type test's WriteStudy helper and two export command tests then each walk the variables and give them 3-wide columns one after another. They write the same layout, but in two styles: one keeps a running column counter, the others use 1 + 3 * index. Keeping four copies invites drift.

I'll add a columns parameter to LargeStudy that defaults to false, so existing callers keep their current output. Inside the per-variable loop, v is the 1-based ID, so the start column is 1 + 3 * (v - 1) and the width is 3. That gives the same result as both existing forms: columns 1, 4, 7 and so on. The header comment needs to describe the new option. Then each caller becomes a single call. The existing fixed-column export tests should keep passing unchanged, which shows the layout is the same.